The relay phase of the load tool only runs closed-loop: each sender pushes messages as fast as its in-flight window allows. That measures peak throughput, but not how the server behaves under a steady offered load. I want to be able to ask for a fixed message rate and keep the window as a cap on messages in flight.

Today PumpRelay sends while relay_sent_ is below relay_messages_ and the number in flight (relay_sent_ minus delivered) stays below relay_window_. Nothing else limits sending, so a sender that gets deliveries back keeps topping up its window at once. For an open loop I add an optional interval to SetRelay. It defaults to zero, so existing callers behave as before. When the interval is positive, PumpRelay records a start time on its first call and allows up to (now − start) / interval + 1 messages, clamped to relay_messages_. The first message goes out at once and each later one needs one more interval. The window check still applies on top. SetRelay resets the start time so the step can be reused.

This only works if something calls PumpRelay as time passes, not just when deliveries arrive. That is probably why the pool needs to pump on every loop turn with a short repeating tick. A test should pin down three things. The first message leaves immediately. Nothing more leaves before one interval has passed. Two intervals later, two more are released. When the window is full, sending waits until a delivery frees a slot.